The INI file list page shows a record's information through the standard Qt tooltip. It uses the system tooltip look and can vanish by itself. It should look like the program's own hint: Tahoma on the info background. It should stay until it is cleared, either by unticking the info checkbox, moving to a row with no hint, or leaving the list. Switching away from the application should also clear it, so no stale hint is left on screen.

Today the hint filter owns one hint window, `window_`. It is named "ApplicationHint" and is emptied on wheel, on window deactivation and on the other events the filter watches. The INI list page bypasses it and calls QToolTip::showText with the text converted from plain text, then hideText. That tooltip uses the system style and timing. I can't reuse `window_` for this, because the general hint logic clears it on wheel and on window deactivation, and that would fight the page's own control. So the filter gets a second, independent window, `info_`. It is named "InfoHint" and its font is set to Tahoma, with a SansSerif style hint so a machine without Tahoma still gets a sensible face. The filter deletes it alongside `window_`. Only ApplicationDeactivate clears it; in that case I also clear `window_` and then break.

The accessor calls InstallHintWindow first, so a page that asks before anything else has installed the filter still gets a window instead of a null pointer. The list page then shows the hint at the help event's global position plus 20 pixels down, and clears it by setting empty text. That probably relies on empty text hiding the window, which needs a check in TMyHintWindow. A test should pin down that the info window survives a Wheel event, and that ApplicationDeactivate empties both windows.